When an archive is verified, every line of the rows entry is read twice. The canonical (JCS) check walks the line once and then the row decoder parses it again to get `id`, `prev_hash` and `hash`. Rows entries can be large, so this duplicate work makes verification slower than it needs to be. I want the canonical check to hand the caller the name and raw text of each top-level member as it goes, so a row line is checked and its fields collected in one walk. The plain yes/no check must stay as fast and give the same answers as today.

Today `isCanonical(std::string_view)` is one loop over the text with a `CheckStack`. It reads values, steps into objects and arrays, and checks what follows each value: a separator, or the right closing bracket. It returns only a bool. As it goes it already knows each object member's key, held in the stack entry as `top.key` and `top.key_len`, and where each value starts and ends. It throws all of that away, so the row verifier then calls `decodeRowLine` on a line the check has just walked.

My plan is to move the loop body into a function template, `CheckCanonical`, in the anonymous namespace. It takes an `on_member(name, value)` callable. When the stack depth is one, the start of the value is recorded in `member_value`. After a value is finished and the depth is back to one, and the top entry is an object, the callback gets the key and the span from `member_value` to `p`. This happens before the separator or closing brace is looked at. Because `CheckCanonical` sits inside the anonymous namespace, the public functions (`AppendCanonical`, `Canonicalize`, `FormatNumber`, `isCanonical`) have to follow it once that namespace closes. `isCanonical(data)` then becomes a call with an empty lambda. A new overload takes a `TopMembers&` and sends each member to its virtual `Member`.

I chose a template over passing a `TopMembers` or a `std::function` everywhere so that the plain check pays nothing for the new feature. The empty lambda should inline away, with no virtual call per member on the hot path that other callers already use. The virtual interface lives only in the overload that wants it. I also don't want a second, separate walker that extracts members, because it could disagree with the canonical check. Reporting from inside the check keeps "canonical" and "these are the members" tied to the same pass.

Some edge cases need care. Members of nested objects must not be reported, and neither must elements of a top-level array; the depth test and `top.object` cover both. A top-level scalar never pushes onto the stack, so it yields no members. An empty top-level object yields none either. The caller in the rows code tells that apart from "not an object" by comparing the text to `{}`. Members can be reported before a later byte makes the line non-canonical, so a caller must ignore what it collected when the check returns false. `checkRowLine` does this by returning false at once. Since `p` stops at the next byte, the value span should hold exactly the value's text with no trailing separator, given that canonical text has no whitespace. I still need to confirm that `top.key` points into `data` and stays valid until the value is finished, rather than into a buffer that nested parsing reuses.

On the caller's side, the archive code gets a `RowMembers` collector and a `checkRowLine` that falls back to `decodeRowLine` for anything unusual: escaped strings, values that are neither strings nor null, or names that match a field only after case folding. The row walking moves out of `Verify` into its own class. The header also needs the `TopMembers` interface and the new `isCanonical` declaration.

Tests should check several things. Both overloads of `isCanonical` must agree on a wide set of canonical and non-canonical inputs. Members are reported in order, with exact value spans for strings, `null`, numbers, and nested objects and arrays. Top-level arrays, scalars and `{}` produce no calls. Row lines decoded through the one-pass path must equal what `decodeRowLine` produces.